Some of the spectrum-plot and pitch-display tests are more roundabout than they need to be. One unwraps an optional with a fatal assertion and then compares it. One splits the scope-marker count into two branches that check the same quantity. One fills a test image pixel by pixel in nested loops. I want these tests tightened so each one states its expectation directly, in fewer and flatter lines, while covering exactly the same behaviour.

In the left-minus-right test, the top of the left-channel delta is an optional. The test asserts it is present and then compares the dereferenced value against BASELINE - 120 - 100. I can fold both into one check by comparing leftTop.value_or(H). The image height H can never be below that bound, so an empty optional still fails, and the later equality with the right channel is unchanged. The one difference is that a missing value is now a non-fatal failure. That is fine, because the last comparison does not dereference the optional.

In the markers test, both branches check `added`: it must be 0 when the point is negative, and BASELINE - LH otherwise. That becomes a single EXPECT_EQ on the ternary. The topOf check at LH + 1 stays guarded by point >= 0, because a negative x has no column to inspect. The comment about the baseline and the top of the plot area moves up beside the combined expectation. The kFreqMarkIndex count check stays as it is.

In the pitch-display test, the 64×32 image gets the value px in column px. Filling one 1-wide, 32-tall rect per column with fillRect gives the same pixels with a single loop. After that the label box is painted on top exactly as before, so the scroll expectations further down are unaffected.

These are test-only cleanups, so nothing outside the tests needs to change. The assertions still pin down the same geometry: the delta top is below the bound and is equal for both channels; the marker column adds 0 or BASELINE - LH pixels and starts at LH + 1; the scroll moves the image while the label stays put.